When MapDrive is set in the settings, the mailer looks for recorder event files under a path whose first character is swapped for that drive letter. On this system a drive letter names nothing, so the files are never found and never attached. The mailer should look where the recorder was told.

Right now gatherEventFiles builds the base from tempDir and the request using eventFileBase. It then passes that base through mappedEventFileBase, which replaces the base's first character with mapDrive whenever mapDrive is neither '\0' nor a blank. The recorder is still given the unchanged base, so the lookup path and the path the recorder writes to differ. A letter like 'M' turns an absolute path into something that does not exist here. The mapping came from a setup where another machine reached the recorder's temporary directory through a drive letter. That cannot happen on this system, so I am dropping the mapping outright. Making it conditional on a path form would keep a code path that can never be correct here.

I am removing mappedEventFileBase, its declaration, and the header comment, and describing in the header that MapDrive is ignored. The setting stays loaded so the file keeps it. Startup should log that it has no effect. Tests should pin down two things when mapDrive is 'M'. The request file names the plain base. The attachment is the unmapped event file, with no error reports.